A recording problem is reported in two places today: once when Record can't start, and once when a write fails during a recording. Both paths set the Record panel status, the log line, the status message and a warning box, each in its own copy. This is a chore to maintain and invites drift. Both should report through one shared path, with no change in what the user sees.

Right now setRecording, when it can't start, stores the error in m_recordError. It copies it into m_panel.StatusText, logs "Recording : " plus the text, and calls emitChanged(kAreaRecord). Then it emits statusMessage and shows an Exclamation message titled "Recording". recordingFailed does the same six steps on its message. Before those steps, if the audio stream failed, it also stops the IF recording. The two blocks are the same line for line. A later tweak to one, like a new log prefix or another notification, would probably miss the other.

I'll move the six steps into a private helper, reportRecordingProblem, and declare it in the header next to recordingFailed. The order of the steps stays as it is. setRecording still returns false after reporting. The IF stop in recordingFailed stays before the report, because that check is specific to a failure during a running recording. The helper shouldn't take it on. A test should check that both the start failure and the write failure set m_recordError and the panel status text, emit statusMessage with the same text, and mark the Record area changed.